Opening a long cycle file in the result viewer, or restoring the run's memos at start-up, fills the memo views with every line in a single call. With thousands of lines this holds the event loop long enough that the link cycle to the station is delayed. The memo views should fill gradually instead, a little at a time, so the link cycle never waits on them. They should still end up showing exactly the line lists. While the raw chart is still reading a long cycle, the chart should appear first. Tests need a way to wait until the views are complete.

Today MirrorLines brings a QPlainTextEdit up to its platform::LineList in one step. If the view is out of step it calls ShowLines with the whole list. Out of step means the generation differs, the shown count is past the list, the block count disagrees, or someone else filled the view. Otherwise it joins every new line into one QString and appends it. Either way the cost grows with the number of lines, and all of it is paid inside SyncResultMemos on the GUI thread. Now that the result viewer really opens recorded cycle files and restores MemoRwRz0 and Memo_Ch1ClkRz, a single call can carry a whole long file. That is what stalls the link cycle.

The raw chart already solved the same problem. RedrawRawChart reads in parts, checks a QElapsedTimer against a few milliseconds, and re-arms a zero-interval single-shot timer to continue after the event loop has run. I want the memos to work the same way and not invent a second scheme. The chart's timer host is being folded into a shared FollowUpTimer helper, so I can hang a "ResultMemoTimer" off the window that simply calls SyncResultMemos again. Moving the memo filling to a worker thread is not an option, because the widgets must be touched on the GUI thread. The expensive part is the text insertion itself.

MirrorLines changes shape. When out of step, it resets shown to zero and clears the view, then always runs one common loop. That loop takes at most kMemoPartLines (500) lines, appends them, and advances shown. It stops once the shared slice has reached kMemoSliceMs (4 ms). The check comes after the append, so every call makes progress of at least one part per view, even when the first memo used up the slice. It records the real shown count in kShownLines, not count. The next call then sees the view as in step (blocks equals max(shown,1)) and continues from there. It returns whether the view is complete. The branch that probably chooses setPlainText for the first part and appendPlainText for later ones stays as it is, so the block count keeps matching shown.

SyncResultMemos starts one slice for both views. It stops the timer when both are done and otherwise re-arms it. If RawChartRedrawPending is true, it waits 50 ms so the chart's zero-interval continuations win the event loop. Otherwise it uses 0. The edge cases matter here. If a list is cleared or replaced mid-fill, its generation changes, the view drops out of step and restarts from empty, so no stale prefix survives. If lines are added while a fill is underway, count simply grows and the loop picks them up. An empty list still leaves shown at 0 with an empty document and counts as complete.

I also expose ResultMemosPending so callers and tests can tell whether a view is still filling. In the same file, the charts' viewer fields now live under Charts.Viewer. That covers ViewedRawFile, ViewedRawCycle and PrevRawFile, which B_Ch1FileClick clears when a result file is chosen or the dialog is cancelled. Those references must follow.

The viewer window tests should open the golden recorded run through the open and paging buttons. They should process events while ResultMemosPending or RawChartRedrawPending is true, then check that each memo's document holds exactly the file's lines, block for block. A list much longer than 500 lines should show that one sync does not fill everything. Repeated event processing should complete it. Replacing the list mid-fill should leave only the new contents.